The owner's limits dialog does not read and show numbers the way the rest of the program does. A limit already set appears in the locale's own number format, not in the program's usual money format. Typed amounts go through a separate ad hoc parser. When a value is refused, the message names the box by a title written separately from its label; for the revoke-minutes box that title is different wording altogether. The dialog should show limits as other money is shown and read typed numbers by the program's common rules. A refusal should name the box exactly as its label reads, so the operator knows which entry to fix.

Today `LimitsDialog` builds each amount box with `box`, which fills it with `QLocale().toString(value, 'f', 2)`. When the dialog is accepted, `Chosen` calls `amountIn`. That function strips spaces and no-break spaces, turns commas into points, runs `QString::toDouble` and refuses non-finite results. The revoke-minutes box uses its own `toInt`. Each row's title is written twice: once as the form label with a colon, and once as the title passed to `amountIn` or, for the minutes box, inside the error text. The minutes error already says "Время отмены ставки кассиром" while the label says "Кассир отменяет ставку в течение, мин". So the operator is told about a box that does not appear under that name.

The root problem is that the dialog keeps its own private number handling. Elsewhere the program formats money with `MoneyPlain` from the books' format header. It reads typed numbers with `Variant::parseNumber`, which takes a decimal comma or point, and whole numbers with `StrToInt`. Both of those throw `EConvertError` with their own wording. I could keep patching the `toDouble` path, for example by hand-adding the cases `parseNumber` already covers. But then the dialog would drift from the rest of the program again, and the refusal texts would stay different from what operators see everywhere else.

So I give each row one source for its title. A `row` helper creates the edit and keeps its object name. It stores the title as the edit's accessible name, sets the placeholder, and adds the form row labelled title plus colon. Because the form's parent widget becomes the edit's parent, I have to add the form to the layout before building the rows. A small `amountText` shows an existing limit via `MoneyPlain`, or leaves the box blank when there is none. `amountIn` still strips ordinary and no-break spaces, so "1 000,50" keeps working, then hands the text to `Variant::parseNumber`. `minutesIn` hands the text to `StrToInt`. Each catches `EConvertError` and rethrows it prefixed with the box's accessible name and ": ". The message then names the box exactly as labelled and carries the common explanation. With that, `Chosen` reduces to aggregate-initialising `Limits` in field order, so I need to keep the order in step with the struct. The `<cmath>` and `<QLocale>` includes go.

On edge cases, blank or whitespace-only boxes must still mean "no limit", so both readers check the trimmed text first. For minutes I pass the untrimmed text to `StrToInt`. I still need to look at whether it tolerates surrounding spaces the way the old trimmed `toInt` did, and trim there if it does not. Whether `parseNumber` rejects infinities or exponent forms, as the old `isfinite` check did, also needs a look. Range rules such as negative amounts stay with `CheckLimitsSet`.

Alongside this, the same "optional to blank Variant" lambda appears in `SetLimits` and in `THistory::LimitsChanged`. Folding it into one `OrBlank` template next to `Limits` removes the copies, and it also logs a missing revoke time as blank instead of -1. `Limits::Any` should be checked for remaining callers before it goes.

A test should build the dialog with a set of limits and read the boxes by their unchanged object names. It should check that they show `MoneyPlain` text, and that an empty limit leaves its box blank with the placeholder. Typing "1 234,5" and "1234.5" must both read as 1234.5. A nonsense amount must throw an error that begins with that box's label title. A fractional minutes value must throw one that begins with "Кассир отменяет ставку в течение, мин".